The device list's row logic is tied to the Qt widget and its rules file. Quality banding, row icons and the row sort order all sit in the UI layer, and the table widget rebuilds its rows from the discovery state on its own. As a result, the command-line tools cannot report a station's row the way the list shows it, meaning the rate, the quality band, the row name and the order. They instead re-derive "listed" separately. The wanted outcome is that one set of rows drives both the list and the CLI station report, so the two agree.

Today the rules file holds `quality_text`, which maps a rate onto the five bands of the scale for its device type. It takes the modulo before any cast, so far-above-scale rates wrap, and non-finite or non-positive rates give "-". The same file holds `row_icon` and `row_goes_first`. The last one compares rates for column 2 and compares the other columns as unsigned bytes, with direction 0 ascending for rate but descending for text. The widget is a `QTableWidget` that builds header titles and cells itself, using CP936 conversion and a kNoPassword marker. The CLI's station document computes "listed" through `station_listed` and looks up names by its own loop, so it can drift from what the list actually shows.

I want rows computed once, in a session-level core that the CLI can read through `c.page().rows()`. The view then becomes a `QTableView` over a rows model and a sort proxy. So the banding moves to a discovery-level quality band unit, which the CLI already uses for unlisted stations via `quality_text(0, deviceType)`. Icon choice and the sort comparator go with the rows and the proxy. This file keeps only the layout rules: `default_layout` and `checked_layout`, with their width constants. The `<algorithm>` and `<cmath>` includes are no longer needed here.

The edge cases must be kept exactly where the code now lives. These are wrapping above the scale, "-" for NaN, infinities, negatives and zero, and band 0-20% for types without a scale. Another is the asymmetric sort direction, with CP936 lead bytes sorting after ASCII. The tests that exercise banding and row order leave this file's test suite and need equivalents next to the new home. The CLI's `rowName`, `band` and `listed` should be checked against the list's rows.